The LMS error-path tests have grown into near-duplicate pairs. Each layer's set-up checks and its operation checks sit in separate tests that rebuild the same buffers, guard records and report recorder, and heap failure in high-layer set-up has its own test with hand-rolled report checks. The delay-line mode test spells out four nearly identical blocks. The shared LMS test support is also being slimmed, so the per-API name helper these tests call is going away. I want these tests shorter and easier to extend, with at least the same coverage and the same expected messages.

Today the low layer has two tests. LowLayerSetUp drives init, initMr and initDlyl into their null, length, error-delay and factor checks against a guard record. LowLayerAccessAndFiltering then builds a fresh tap/delay pair and drives the accessors and lmsl/blmsl into their null checks. The high layer is split the same way, and HeapFailureOfEitherArray is a third test on top. Every one of them re-derives D and W, rebuilds its function names through A::fn, and creates its own ReportSteps, except HeapFailureOfEitherArray, which uses a ReportRecorder. Since the support header is dropping the member helper in favour of a plain fn in the lmstest namespace, every name here has to be touched anyway. That makes this a good moment to merge each pair.

I'll make one LowLayer test. It declares taps[4] and dlyl[8] and four sentinels: the tap and delay guard records plus the out and outD buffers, each sized for four elements. It uses a single ReportSteps("voklmsl"). The initDlyl null checks now run against the real tap, which is initialised with three taps, rather than a separate good record. blmsl can take dlyl as its input, so the one-element x array goes. One loop at the end checks that all four sentinels are untouched. The memcmp checks on tap and dly against their snapshots stay as they are. The constraint is ordering: rec must not be written between the init steps and that final check, and nothing after them touches it.

HighLayer follows the same pattern. w0 serves as the taps for the failing init calls as well as the real one. There is one ReportSteps("voklmsh") and one out sentinel. The step where a get takes the record out of set-up state currently clears the status by hand and calls hGetTaps and hGetDlyl. I'll wrap both in step.run with no expected reports, which probably also resets status and asserts silence. I'll keep the explicit status check after it. The memcmp on the delay line becomes EXPECT_EQ(0, …) so a failure shows the value.

The heap-failure loop then moves into HighLayer and reuses st after vokLmsFree. That is fine, because init overwrites the record either way. Each of the two failure points and both init forms runs through step.run, with the expected NoMemory report naming init or initMr. The follow-up call on the released record becomes an ordinary step(lms, tapsMsg, …). That step probably expects the bad-argument status already, which makes the kBad constant unnecessary, but it needs a check. A SCOPED_TRACE carrying both failing and mr keeps the four cases distinguishable. The record must still end with null taps and dlyl, and freeing it twice must remain harmless.

DelayLineModeConflictsAreSilent becomes a four-step table. The steps are set, get, get, set, choosing set when i % 3 == 0. Expected status runs Internal, 0, Internal, 0 and filter mode runs 1, 0, 0, 1. The element order is identity, swapped, swapped, identity. The status is reset before every step, not only some. The third step now checks all three elements rather than two, which is slightly stronger. Every assertion carries the step index. The whole test must still leave the recorder silent.

The tests should still pin down that each message and function name reported is unchanged, and that no guard record or output buffer is ever written on a failing call. They should also pin down that a record released by a failed allocation reads as uninitialised to lms. The sibling adaptation and FIR test files are being condensed the same way, so fn's signature must match what they expect.